The frame benchmark starts the viewer with its own hand-written copy of the start-up sequence: window, GL state, image libraries, resource manager, scene, post-processing and frame timer. That copy can drift from what the real viewer does, for example in the window set-up, command-line handling or GLUT handler registration. The benchmark then measures frames from a start-up that the viewer never runs. The benchmark should go through exactly the same start-up as the viewer, so its numbers reflect the real program and nothing has to be kept in step by hand.

The benchmark's `startViewer` repeats the viewer's start-up in its own order. It calls chdir into `SOURCE_DIR "/data"`, then `glutInit`, a double-buffered 800 by 600 window, `glewInit`, `setFixedGlState`, the DevIL initialisers, a new `ResourceManager`, the camera list, `initScene`, `initPostProcessing` and a new `Timer`, and sets `running` from the scene load. The viewer's `runViewer` does its own version: `glutInit`, `parseCommandLine`, and on through the G-buffer and the frame timer, before `glutMainLoop`. Nothing in the benchmark's copy calls `registerCallbacks`, so the two sequences already differ. Any later edit to `runViewer` will silently widen that gap.

Rather than keep patching the copy, I'll split `runViewer` at the main loop. Everything up to `frameTimer = new Timer()` becomes `startViewer(argc, argv)` and returns `running`, and the header documents it. `runViewer` calls it and then enters `glutMainLoop` as before. It ignores the return value, so it still enters the loop whether the scene loaded or not. The benchmark drops its local copy and builds a one-element argv with a program name, so `parseCommandLine` probably sees no options. It still changes into `data/` first and reports the same message on failure. That leaves the freeglut, DevIL, `ResourceManager`, `Timer`, `PostProcessing` and `<list>` includes unused in the benchmark, so they go.

The chdir has to stay in the benchmark, and it has to come before `startViewer`, since the scene loads relative to the working directory. A test should check that the benchmark still exits with its message when the scene fails to load, and still runs frames when it does. The interactive viewer should keep starting and looping as before.